When a library is opened or a new font file is started, the canvas hides until a row is clicked. So does clicking a row with no picture. But the scroll bars left by the previously shown picture stay. If that picture was wider than the canvas area, a horizontal scroll bar keeps scrolling over nothing. Hiding the canvas should also remove any scroll bars the old picture needed.

Today there are four places that hide the canvas by calling Image1->hide(): fontLibraryReset on Opened, bitmapLibraryReset, AdvStringGrid2Click when the clicked row's third cell is empty, and NewFontFile1Click. Hiding the image widget leaves the size of canvasHolder_ unchanged. That holder is the content the scroll area sizes its scroll bars from, so after a wide picture the bars still give a range. I could hide the holder or the scroll area itself, but the hidden image already acts as the "nothing may be painted until a row is clicked" state, and bmpopen shows and sizes things again. Resizing canvasHolder_ to 0×0 is the smallest step: the scroll area then has nothing to scroll to. I still need to check that showing a picture later resizes the holder itself rather than relying on its old size.

To keep the four sites in step, I'll put the hide and the resize in one TForm1::hideCanvas method and declare it next to bmpopen in the header. The existing test for opening a library should pin this down. It gives a bitmap entry a row of 300 pixels, shows the window (a hidden scroll area doesn't set its bars), clicks that row and asserts ScrollBox1's horizontal maximum is above zero. It then opens a font and expects that maximum to be back at zero while Image1 is hidden.